Opening the program is slow because it builds every window at start, and the start-up cost shows in the benchmark. Windows should be built only when they are first opened. That must not change what a user sees: a window opened for the first time after switching to another language, or after switching away and back, has to show the same texts as a window built at start that followed every switch.

Today each window exists from start-up. A language switch therefore retranslates a window that is already built, and the tests in this suite only check that path. Once windows are built on first opening, a new window has to pick up the current language from the state when it is built. Nothing checks that yet. The risks are a window built after switching to Deutsch that shows English, and a window built after switching to Italiano and back to English that keeps Italian texts or misses a retranslation step. The benchmark also has to change: it calls createWindows itself before its clocks start, so the measured windows are still pre-built as on a reopening.

I'll add a test to ShippedLanguagesTest with two cases: one switch to Deutsch, and a switch to Italiano and back to English. For each case I start the program, probably with every window built up front, make the switches, and record shownTexts for every window. Then I reset m_main and m_state, build a fresh TFTesselloreFirmWare without building its windows, make the same switches, and call windows(), which probably builds the windows on demand. I compare each window's texts with the earlier record at the same index, naming the window's class in any failure. A SCOPED_TRACE per case tells the two cases apart.